The helper tests use a bare-bones event store stub that only records the change observer. So they cannot supply calendars, events, authorization status or access requests, and they cannot see what the helper queried. Platform also now needs a colors service. Tests should build against the new Platform and be able to drive calendar behaviour.

This test file defines its own tiny FakeEventStore. It overrides only observeChanges and keeps the callback in onChange. The Platform it builds takes the loop, system, store, bundles, audio, workspace, images and accessibility. Platform now also takes a colors service; the sim nativePlatform already passes a SimColors. So this helper's Platform construction has to gain a colors fake, probably a FakeColors, or it will not compile. The local stub also stops the helper's calendar paths from being tested: authorization status, access requests, reset, calendars and events. The richer fake store is meant to cover those.

I'll drop the local struct and include the shared fake event store and fake colors headers. That way every test file uses one fake instead of each growing its own. The shared fake keeps onChange, so existing tests that fire it should still work. I'll add a FakeColors member declared before platform, since platform holds references to members declared ahead of it. Tests can then set status, calendarList and eventList, and check calls, queries and the pending access completions.